The application restores its four floating windows (background colour, palette, frames, tools) from preferences at start-up and saves them again at quit. Right now the list that pairs each window with its preference keys is written out twice, once for placing and once for storing. If the two copies ever drift apart, a window's rectangle could be saved under one key and read back under another. The class-wide accessors also repeat the same null check and internal-error throw in each one. The windows should be listed once, with the saved preferences and behaviour exactly as they are now.

At present PlaceFloatingWindows and StoreFloatingWindows each build their own local array of anonymous structs. Each entry pairs an LWindow pointer with a WindowKeys value, and the four WindowKeys constants (kBackgndKeys, kPaletteKeys, kFramesKeys, kToolKeys) sit at file scope, each holding a rect FourCC and a shown FourCC. The keys are shared between the two functions, but the list of windows, its order and the pairing of window to keys are typed out twice. Nothing ties the two lists together. Reordering one, or adding a fifth window to only one, would still compile and would quietly break restoration.

I want a single source for the list. I'll add a private static FloatingWindows() on CKinoloopApp that returns a std::array<FloatingWindow, 4>. Each FloatingWindow holds the window pointer plus rectKey and shownKey. I'm flattening the keys into the struct instead of keeping a nested WindowKeys, because once the list lives in one place the separate constants serve no purpose. The FourCCs stay exactly as they are ("bgwr"/"bgwa", "plwr"/"plwa", "frwr"/"frwa", "tlwr"/"tlwa") and in the same order, so existing preference files keep working. Using std::array rather than a C array lets me return the list by value and iterate it directly. The header therefore needs <array> and a forward declaration of LWindow, since the struct refers to it.

The function has to be a member of the class: the windows are static members, and the struct belongs in the header's private section so the return type can be declared there. I considered a static const table of member pointers, but the window pointers change at runtime, so the function has to build the array on each call. Building four entries is cheap, and both callers run only at start-up and shut-down.

Edge cases stay where they are today. StoreFloatingWindows still returns early if any window is null or the prefs are closed, and it now checks that before it calls FloatingWindows(). PlaceFloatingWindows builds the array once and uses it for both the "show everything" path and the restore path. In that function the windows are dereferenced without a null check, exactly as before. FitSavedRect and the logic around it are untouched apart from the field names.

Separately, GetAppPtr, GetFramesWindow, GetPaletteWindow, GetBackgndWindow and GetTool each repeat the same "if null, throw kQvErrInternal" pattern. A small function template in an anonymous namespace, Required, returns its argument or throws, and that collapses each accessor to a single line with the same behaviour. GetTool becomes Required(mToolWindow)->GetTool(), which throws before dereferencing, just as it does now. A short comment on the helper will state the contract: these objects exist from start-up to shut-down, and asking for one outside that window is a fault.

A test should check that the store-then-place round trip still writes and reads the same eight keys. A preference file written before the change should restore all four windows to the same places and visibility. It should also check that each accessor still throws kQvErrInternal when its object is null. I'll probably grep for any other users of the removed WindowKeys constants, though they look file-local.